Rendering a region of a page should produce exactly the pixels of that same area in a full-page render at the same scale, and this should hold on rotated pages too. Nothing checks this today. Callers that stitch or update parts of a page need region and whole renders to agree.

Right now render and renderRegion each carry their own copy of the same steps. Each checks the pixel-count limit, computes engineToImage for the crop box, and calls renderWithMatrix inside a try block that returns an empty image on PDFError. renderRegion adds one step: it shifts the full matrix by the region's top-left in raster space. Because the two copies are separate, they can drift apart, and a region render might stop matching the whole render, especially when rotation changes the transform. I want both to go through one helper. That helper takes a raster origin and a size, and render passes an origin of (0,0). This keeps one path, instead of adding yet another guard to both copies.

The sizes still differ. render rounds the size with lround, while renderRegion uses ceil. So the test should compare against the region mapped by pageToImageTransform(scale) and made aligned with toAlignedRect. It should use a page rotated 90 degrees and a scale of 2. It should first assert that the sizes are equal, and then assert that the region image equals whole.copy(pixels).